Post titles found on watched pages reach users with raw HTML entities in them, such as "&amp;" or "&#39;" in place of "&" and apostrophes. Titles should read as the characters the page actually shows, so notifications and listings look right.

PostOfMatch builds a FoundPost from a regex match against the raw page. It takes the id and title straight from MatchSubText using the rule's group numbers, and builds the link by substituting the id into link_template. Because the match runs on HTML source, the title group captures markup-escaped text exactly as written, entities included. Nothing downstream decodes it, so "Tom &amp; Jerry" goes out as is.

I'll decode entities on the title only, at the point where it is extracted. The id stays raw. It is substituted into link_template through the "[n]" placeholder and probably compared against already-seen ids, and changing it could break links or duplicate detection. The link template is also left alone. I still need to check that the decoding helper exists and what it covers (named, decimal and hex forms), and how it treats unknown or malformed entities; those should pass through unchanged. A test should run a rule whose title group captures text with named and numeric entities, expect the decoded title, and confirm the id and link are the same as before.